When a watched program is started for a window and that window closes before the program ends, the child is never reaped. It stays behind as a zombie for as long as the application runs. A program's end should always be collected. The result should only be reported if whoever asked is still there, so closing a window never leaks processes.

Right now StartProgramWatched parents its polling QTimer to `owner`. The timer's timeout lambda calls waitpid with WNOHANG every 50 ms, and on the child's end it stops, deletes itself and calls `finished`. Because the timer is the owner's child, destroying the owner destroys the watch along with it. Nothing then ever waits on that pid, and the process lingers as a zombie. The header even documents this as "the watch ends with `owner`", which ties reporting and reaping together when they have different lifetimes.

I'll split the two. The timer gets the application instance as its parent, so polling survives the owner and stops only once waitpid returns something other than 0 or an EINTR failure. The owner is captured as a QPointer, and `finished` runs if that pointer is still alive. I can't simply test the QPointer, because a null `owner` is allowed and then "gone" would always read true. So I also record whether an owner was given at all, and a call without an owner still reports. Connecting the lambda to the owner as context object would silence the callback but would also drop the reaping, so that won't do. The header comment needs to say the new contract. A test should start several children, destroy one owner early, and check through /proc that all of them are reaped. It should also check that the live owner gets both a success and a failure result, and that the gone owner's callback never fires.